Several benchmark programs each carry their own copy of the small helper that sends one request to the local scripting server and reads the reply. The copies have drifted: different timeouts, and one uses raw sockets. I want a single shared client so that all benchmarks talk to the server the same way.

This benchmark defines its own ask(path, request). It connects a QLocalSocket, waits up to 3000 ms for the connection, writes the request, then reads until the server closes the socket or 3000 ms pass with no data. Two other benchmarks have the same function, but one of them waits 10000 ms between reads. A third uses POSIX sockets and returns a bool that checks for a non-empty reply not starting with "err". That third one ties the code to Unix and decides success inside the helper. I am moving one version into a shared header, scriptclient.h, that takes the wait time as an argument. Each copy then goes away, and this file just includes the header.

Calls here keep the current two-argument form. So the shared ask probably needs to default to 3000 ms, which keeps this benchmark's timing the same. The benchmark that waits 10000 ms passes that value in. The raw-socket caller now gets a QByteArray back and runs its own empty and "err" checks, and its QByteArray path becomes a QString. I still need to check that the build adds the header's directory to the include path for every benchmark target. A quick check would be that each benchmark still gets the same replies and counts as before.